Downloading large response bodies through THTTPClient is slower than it needs to be. Beyond copying the bytes, most of the cost comes from handling the data in small chunks, with a read, a sink call and a pass of the transfer loop for each one. Large downloads should move in much bigger chunks. Separately, the header continuation-line handling fails to build cleanly under GCC 12 at -O3 because of a false overflow warning, and that needs fixing.

In Configure I set up the easy handle with the URL, protocols, NOSIGNAL and the callbacks, but I never set a receive buffer size, so libcurl uses its default. The comment I'm writing puts that at 16 KiB. For a large body, each of those chunks costs one read, one call into our sink and one turn of the transfer loop, and that overhead dominates. I can set CURLOPT_BUFFERSIZE on the handle, defined as a file-level constant of 256 * 1024 so it is one named value. The option is a long, so the constant should be a long too. libcurl treats the value as a request and may clamp it. Small responses should be unaffected except for the larger allocation per handle. A test should check that a large body still arrives byte for byte and that the sink sees fewer, larger chunks.

In HeaderCallback, a folded header line (starting with space or tab) is appended to the previous header's Value by building `" " + std::string(TrimView(line))`. GCC 12 at -O3 warns about a bogus overflow on that temporary. I'll take a reference to the last header's Value and append a ' ' and then the trimmed view. The result is the same and there is no temporary. A folding test should pin that the joined value is unchanged.